The header comment's map of the source files is out of date. It still credits Encode.cpp with padding, blocks and Reed-Solomon, and Matrix.cpp with the real encoding work. Readers need a map that says which file now holds each stage.

The comment at the top of this header lists each source file and what it holds. Today it says Encode.cpp does version choice, padding, blocks, Reed-Solomon and interleaving. It says Matrix.cpp does function patterns, placement, masking and format/version information. The work has been split since then. Codeword packing, padding, blocks, Reed-Solomon and interleaving now sit in a Codewords.cpp. Placement, masks, the mask penalty and the picture are done on bit lines in a Modules.cpp. The bit-line helpers, like the templated PutModule and PutFormatAndVersion, probably live there. Encode.cpp only drives the stages, and Matrix.cpp keeps the step-by-step public functions on byte matrices.

I only need to rewrite those entries and keep the conventions paragraph as it is. This is a comment, so no test is needed. I should still check that the file names match the build and that the public steps declared below really live in Matrix.cpp.